When a commit or an install replaces a revision whose disk has room but whose trash disk is full, the revision stays where it is, and the user is told it could not be moved to the trash yet. The user may also be told that things lying beside that revision, such as a notes folder, "went with that revision into the trash", even though they did not move. That second line is false and sends people looking in the trash for files that are still in place. Nothing should be reported as going with a revision that stayed behind. Separately, when making an edit copy takes room from the trash, the trash line should name the asset opened for edit.

The change path in the other file builds a plan of set-aside steps, each pairing a place (the source, or a folder of `old`) with the folder it is moved to. After the trash move it collects the misses, writes them into the journal's leaving text and hands them to `KADTrashBacklog` so the next start tries again. `KADChangeResult` tells the caller this only through `warning`, one line of text. Whatever later says that the things beside a revision "went with that revision into the trash" therefore cannot tell a revision that reached the trash from one that stayed, and probably prints the line in both cases.

I want the result to say which places left but are not in the trash yet. The cleanest way is a `notInTrash` list on `KADChangeResult`. It is filled by matching each `KADTrashMiss` folder to its plan step and recording that step's `place`. The reporting side can then leave out the "went with" line for any revision whose place is on that list. I prefer this to reading the warning text, which is meant for people and can be reworded, and to asking the backlog, which is keyed by journal id and change id and is not where the result is put together. I record places rather than the folders in the trash, because the caller thinks in terms of the revision it replaced, not the staging name it was moved under. The reporting code that reads the list still needs a look to make sure both commit and install go through it.

The setting the test needs is awkward. The revisions must sit on a disk with room while the trash's disk is full, so I mount separate small tmpfs disks for user data, for `local` and for `assets.tdx`. I skip when mounting needs privileges the run lacks. `LeaveFree(64 << 10)` then fills what is probably the trash's disk, and each case starts by removing the filler so the next case can fill it again. Before each change I write `notes/read-me.txt` into the parent of the asset's folder, the revision folder, as the thing lying beside it.

The test runs a commit with `CommitKeepTextures` and an install of a kept folder through one table of cases, so both paths share the same checks. Each change must still succeed. There must be exactly one warning line containing "could not be moved to the trash yet" and none containing "went with that revision into the trash". Walking the trash recursively must find no `read-me.txt`. The last check matters because it holds the files to the promise, not just the wording.

The edit case is separate. After `LeaveFree(300 << 10)`, opening `RoomAsset` for edit must still give a folder. The trash line, the one matched by " of the trash w", must carry exactly `RoomAsset`'s tag. This sits next to the archive install test, whose trash line names the null KUID, and pins down that an edit names the asset it opened rather than no entry. The test needs `<functional>` for the `std::function` in the case table.